Writing a report's output is slower than it should be. Every piece of output goes through the routine that reserves room at the end of the output buffer and the routine that trims the buffer back afterwards, twice per field. Each call resizes or truncates the QByteArray in full, and across large reports that overhead adds up. The output should stay exactly the same and just be produced faster.

At present OutRoom grows FOutBuf with resize(start + n) and returns a pointer at the old end. OutDone then calls truncate to cut the buffer back to where the writer actually stopped. Both are general QByteArray operations that check for sharing, handle capacity, and rewrite the terminator on every call. This is the hot path for each field. When the buffer is unshared and its capacity already covers the request, I can work on the DataPointer directly. I would only move dp.size forward in OutRoom. In OutDone I would set dp.size from the end pointer and write the closing zero there myself.

I require freeSpaceAtEnd() > n strictly, so one spare byte stays free for that zero. In OutDone I check needsDetach() and that end lies within [data, data + size]. If either check fails, I fall back to truncate, and OutRoom keeps resize as its slow path. The flush check on kOutChunk stays as it is. A test should check that the bytes written, the size, and the null terminator match the old behaviour. That includes the cases where the buffer must grow, where it is shared because a copy exists, and where end equals the start of the room.